When a control's drawing code or the draw-cycle listener opens a modal message box, the dialog's own message loop sends timer ticks and paint requests to the editor window again. These re-enter the drawing while it is still in progress, so controls get drawn recursively. Drawing should never nest. The editor should still end up fully painted once the dialog closes.

Today OnPaint asks for the update rect and calls DrawDirty straight away, and OnTimerTick runs its work with no guard. A MessageDialog opened from inside Paint or OnDrawCycle runs a nested message loop. That loop delivers WM_TIMER and WM_PAINT to this same window, so the tick path, which probably drives the draw cycle, and DrawDirty both run again on top of the outer call. I will add reentrancy flags to IGraphicsWin. OnTimerTick becomes a thin wrapper that skips its work when inTimerTick is set and otherwise calls the old body, which moves into TimerTick. A nested tick is simply dropped, because the next tick makes up for it. Paint is different. A nested WM_PAINT still has to be validated, or Windows will keep asking for it. So I validate it, set repaintAfterPaint, and when the outer paint finishes I invalidate the whole editor window to get a full repaint. That happens only when editorWindow is hwnd.

The test should cover two cases, a dialog opened from a control's Paint and one opened from OnDrawCycle. It answers each dialog after a delay, so nested ticks and paints have time to arrive. It then checks that the maximum depth of each stays at 1. It also captures the window afterwards and checks the control and background pixel colours. That needs ModalAnswer to take an afterMs delay.